The file grid's column arrangement cannot be saved or restored today. Profiles need to capture and bring back the sort column and direction, plus each column's width, display order and visibility. Loading must reproduce the saved arrangement exactly, including an exact column order. A hidden column must keep its width, so showing it again restores that width instead of losing it.

Right now the column chooser flips a section's hidden state straight on the QHeaderView. Once a section is hidden the header reports 0 for its size, so there is no way to read back the width a hidden column should have. I'll route hiding and showing through one SetColumnVisible call. It stores the section size in a per-column FHiddenWidths array before hiding and puts that size back on show. It returns early for out-of-range columns and when nothing would change. Layout() reads the sort state from the grid, and for each column takes visibility, visual index, and either the live size or the stored one.

LoadLayout runs inside one BeginUpdate/EndUpdate bracket, so the sort is applied once. Then it syncs the sort indicator. It moves each column to its target position in one pass from the left. That gives the exact order, where applying one move at a time from the saved data could only approximate it. For widths, it clamps the width between MinColumnWidth and MaxColumnWidth, shows the column, resizes, then sets the saved visibility. That way a hidden column's stored width is the clamped value. A test should check a scrambled order, a hidden column with too-small width coming back at MinColumnWidth, sort-by-size-descending row order and indicator, and the round trip through Layout().